The dry-run test for the thread's processing covers one file of each outcome, but none for a file that another process holds open for writing. On systems where the rewrite can detect such a file, it refuses it with a "being written" reason. Nothing checks that the preview reports that refusal the same way the real replace does, or that the preview leaves the file alone. The test should cover this case, and it must still pass on machines where that detection is not available and the file is rewritten normally.

The fixture builds a tree with one file per outcome: a plain match, a read-only file, one with a null byte, a hard-linked file and a stale temporary. It runs the preview and then the real replace, and checks that the page lines and counters agree. It also checks that the replace's counters equal a fixed vector, {7, 6, 1, 5, 0}, and it reads each file's reason out of the page lines. There is no file that is busy being written, so that refusal path is never compared between preview and replace.

I want a file, busy.txt, containing the needle, and I want it held open with O_WRONLY across both runs. The simplest way is to open it in the fixture's setup, keep the descriptor in a member, and close it in TearDown. I use O_CLOEXEC so the descriptor does not leak into anything spawned. I use ASSERT_GE on the result so a failed open stops the test early instead of producing confusing counter mismatches. The member starts at -1. I declare it before g_Tree, though the tree is still in place when TearDown closes the descriptor because TearDown runs before the fixture's members are destroyed. The open and close calls need fcntl.h and unistd.h.

The hard part is that the outcome depends on the environment. Where leases are allowed, the rewrite sees the writer and refuses the file with kFileBeingWrittenMessage. Elsewhere it probably can't tell, and it rewrites the file like ok.txt with an empty reason. Hard-coding one outcome would make the test flaky across filesystems and platforms. Skipping the case would lose the coverage where it matters. So I read busy.txt's reason from the parsed page lines and accept either the refusal message or an empty string, and anything else fails with the actual text printed. From that I derive the expected counters. The first two counters become 8 and 7, since one more file is seen and one more matches. The third is 1 if the file is refused and 2 if not, and the fourth is 6 if refused and 5 if not. The last stays 0. This means the counter check has to move below the loop that fills the reasons map, because it now depends on it.

The equality checks between preview and replace stay as they are. They are what makes the busy file useful: whichever way the environment goes, the preview has to predict the same line and the same counts as the real replace.

The test should pin down three things. The busy file's reason is exactly the refusal message or empty, and nothing else. The counters match the branch that was taken. The existing reasons for ok.txt, readonly.txt and nul.txt are unchanged by the extra file.